When a download of a build image runs under a file size limit and passes it, the run is killed by SIGXFSZ. It exits with status 153, prints no message, and leaves a temporary file behind in the device's directory. The run should fail cleanly instead, with exit status 1, one error line, and no leftover files.

Today the download writes the image into a temporary file in the device's store directory. With `ulimit -f 1` (512 bytes), the first write past the limit raises SIGXFSZ. Its default action ends the process, so the failed write never returns an error the code could report, and no cleanup runs. Probably the fix is to ignore SIGXFSZ early in the program, so the write fails with EFBIG and the existing error path prints its single line and removes the temporary file. A handler for the signal would give nothing more than that. I still need to check that every write path checks its return value and unlinks the partial file when it fails.

The test runs the binary through `/bin/sh -c "ulimit -f 1; exec ..."` against the update server for device 40F5849A. It pins down three things: exit status 1, exactly one line on stderr, and a device directory that holds only `.settings` afterwards. That last check shows the partial download is removed and that the settings file, which is far below the limit, is still there.